The HUD rebuilds its hint and message text every frame, and so does the chat. Each frame it expands the input-dependent template for the current device, key bindings and language, then breaks the result into lines for the available width. On a steady frame nothing has changed, so all of that work and allocation is wasted. The built lines should be reused until something they depend on actually changes: the template, input mode, touch crosshair setting, key bindings, language catalog, width or breaking style. Converting a float width to a pixel count should also not overflow.

Right now fit_hint and the message paths are called fresh every frame. The caller expands the template through hints(pattern, input_mode, options) and then breaks the result: fit_hint for hints, fit_coded_line for English messages, and font.wrap for messages in other languages. Every step allocates strings. The width is turned into an int with static_cast of std::floor(width), which is undefined if the float is huge or not finite. I'm switching that call, and the new wrap calls, to kv_core::numeric::saturate_cast<std::int32_t>.

I'm adding a small BuiltLines object that each HUD element owns. It remembers every input the result depends on except the font and returns a span over its stored lines. In holds(), the key is everything hints() reads: the pattern, the input mode, options.touch_crosshair and options.key_bindings (a copy of the map). It also includes lang::catalog_generation(), so switching language rebuilds, plus the width and the Breaking kind. I'm not going with a global cache keyed on the pattern, because per-element ownership keeps the memory bounded and the comparisons cheap. Width is compared exactly as a float, which is fine since it comes from layout and is stable across steady frames. A message whose text without its mark is empty yields no lines in the non-English branch. Chat gets its own ChatWrap, which is keyed on text and width, is cleared when the catalog changes, and drops entries that go unused.

Tests should pin several things down. A repeated call must return the same data pointer. Changing the width, the input mode or a key binding must rebuild, and so must changing language. Returning to the old inputs must give the original text back. Message breaking must split at blanks, with the colour code carried onto each line, and an empty message must give no lines.